The scan and gather commands both take the same core job options: --selection, --screenshot, --search, --dest and --target. Each command declares them separately, with the same names, help texts, value names and the "raw" default. That copy can drift: a change to a help text or default in one command can be missed in the other, and the two would then describe and accept the same option differently. These shared options should be defined once, so that both commands stay in step. Each option's names, help text, value name, default, error messages and exit codes must not change.

Right now runScanCommand builds five QCommandLineOption objects itself: selection, screenshot, search, dest and target. Target takes "raw|jpeg" and defaults to "raw". runGatherCommand builds the same five with identical arguments. Scan also has its own loop over parser.values(searchOption). The loop passes each value through cli::folderOption under the name "search", returns cli::exitUsage on the first value that is not a folder, and collects the rest. Gather checks --search and --dest by looping over pointers to its option objects, and probably reads the search values in a similar way further down.

I want one owner for the option definitions in the cli namespace. I'm using a small struct, JobOptions, with a public member for each option and an all() method that returns them in the original order. It has to be an object with named members, not a function that just hands back a list. Both commands still call parser.isSet and parser.value on specific options, so they need a way to name each one. I'm building the options in a constructor, not as static globals, because their descriptions come from localized(). Running that during static initialisation could happen before translations are ready. A local `const cli::JobOptions job` in each command keeps the same timing as today.

I'm moving the repeatable-folder loop into cli::folderOptions(parser, option). It takes the option's name from option.names().first(), which is "search", so the message folderOption prints stays the same. Like the old loop, it stops at the first bad value and returns nothing, leaving the error already printed. Scan then returns exitUsage as before. The helper returns QList<QString>, while scan used to collect into QList<FileURL> and passes the result to scanner.scanCandidates. Gather assigns folderOption's optional<QString> result to an optional<FileURL>, so FileURL is probably an alias of QString. I still need to confirm that, so *searches fits scanCandidates without a conversion.

The order in which options are added matters for --help. Scan used to add selection, screenshot, search, dest, target and then json. Adding job.all() and then jsonOption keeps that order. Gather keeps its order the same way: the job options first, then no-xmp, on-conflict, the checks option, report and json. Everything else in scan stays as it is. That covers the mutual-exclusion check between selection and screenshot, the missing-option messages for --selection, --search and --dest, the bad-target error built from the raw value, and the screenshot path that passes parser.values(job.screenshot) to readScreenshotFiles. Gather uses a slightly different error key, selectionOrScreenshots, and its own check of the "neither or both" case. I'm leaving both as they are, since matching them is a separate decision.

Besides the two command functions, the header needs the struct and the folderOptions declaration next to folderOption, and the source file needs their definitions. Gather's loop over required options should point at &job.search and &job.dest, which keeps the "--" plus names().first() message working. Other places in gather that still use the old option names, such as reading the search folders, need a look so they switch over as well. That might also be where gather can use folderOptions.

Tests should fix the behaviour that is meant to stay the same. Both commands should list the same five options in --help with unchanged texts and the "raw" default. Scan should reject giving both --selection and --screenshot, and giving neither. It should reject a missing --search or --dest with the usage exit code, and a bad --target. When one of several --search values is not a folder, it should exit with usage and print the error naming "search". With several valid --search folders, all of them should reach the scan, in order.